The main window exposes its move list, its chat log and its client socket as bare public members, so any caller, tests included, can reach in and replace or reset them behind the form's back. The form should own these three objects outright: callers may still read them and use the widgets' own methods, including through a const reference to the window, but may no longer reassign them. Access should keep the existing names ListView1, RichEdit1 and ClientSocket1 so call sites stay readable. The tests, which read these objects heavily, must keep working unchanged in meaning.

Right now the tests reach straight into TForm1 through the members ListView1, RichEdit1 and ClientSocket1. They count rows with ListView1->rowCount(), read cells through ListView1->item in the shared Cell helper, walk the log with RichEdit1->Lines() and RichEdit1->LineColor, check RichEdit1->wordWrapMode(), and check ClientSocket1->state() after a failed connection attempt. Several of these reads happen through a const TForm1&: Listed, Cell, LogTexts, LogColorOf and BoardMatchesMoveList all take the form by const reference.

The problem is that a public pointer member can be reassigned by anyone who can see the form. The form probably wires the socket's signals and fills the list and log itself, so a swapped pointer would silently break that wiring. I want the form to hold these three objects privately and hand out access through accessors that keep the same names. The call sites then change only by a pair of parentheses, from ListView1-> to ListView1()->, and this rewrite is mechanical across the network tests, the hostile peer tests, the window tests and the shared helper header.

I could instead declare the members as constant pointers, which blocks reassignment but still leaves the field itself in the class's public layout. I could also make the test fixtures friends of the form, but that ties production code to test names. A third option, offering narrow queries such as a move count, does not fit: the tests need the real widget calls, such as LineColor, Lines, item and wordWrapMode, and the socket's state. Accessors returning the pointer keep all of that and only close off assignment, so I am choosing them.

The important edge case is constness. Because the helpers read through a const reference, each accessor has to be a const member function. It also has to return something on which LineColor, Lines, item, rowCount and state can still be called; those are probably const-callable, but I need to check LineColor and Lines on the log widget before deciding whether the const accessor can return a pointer to const. If any test or production code mutates through these pointers from a const context, returning a non-const pointer from a const accessor is the pragmatic choice. The form's own code still needs a look too: every internal use of the three members must go through the new private field or the accessor.

Other members the tests use stay as they are: ChessBrd1, BoardPanel, Button1, TabControl1, Edit1, Edit2 and the radio buttons and combo boxes are still read as plain members. I am limiting this change to the three objects named. I also need to search the rest of the project for further uses of ListView1, RichEdit1 and ClientSocket1 beyond the test files, and update them all.

For testing, no behaviour changes, so the existing assertions are the guard. Row counts of 0, 1 and 2 after the various move sequences, the blue and brown log colours, the wrap mode WrapAtWordBoundaryOrAnywhere, the flood bound of 5000 + 3 log lines, and the unconnected socket state for bad addresses should all hold exactly as before. The const helpers compiling against the new accessors shows the const access works. Any leftover code that tried to assign one of these members would no longer compile, which is the point of the change.